The query benchmarks do not cover the key index that a long-running reader uses once it has queried a file twice. Nothing measures how fast indexed queries of keys spread over a databank are, or what a reader pays once per file to scan and then build the index. Worse, with indexes on, the miss and large-scan benchmarks may end up timing index lookups instead of the scan they are meant to measure. I want benchmarks for indexed queries and for the one-time cost per file. The miss and scan figures should keep measuring the scan that a first query makes.

Today `Prepare` clears the caches, switches the logs as the benchmark's second argument asks, and writes or reuses a databank of the requested number of lines. `QueryMissTop` and `QueryMissEnd` ask for four keys in turn, one more than the read cache holds, so none is answered from the cache. `ScanLarge` does the same with four absent keys against the large databank. None of them touches key indexes. Judging by the comments I am writing, a file's second query builds its index. So once indexes are on by default, every miss after the warm-up is probably an index lookup, and the numbers stop meaning what the file's header says.

The fix for the existing benchmarks is to turn indexes off explicitly. `Data::State().key_index_budget` is the knob. Setting it to 0 turns indexing off, and that needs `databank/private/State.h` included. I do not want to hard-code the default budget when turning indexes back on. I take it from a fresh `Data::StoreState{}` instead, so the benchmark follows whatever the library ships. Because that state is global and all benchmarks share one process, each benchmark has to set the budget itself, never inherit it. `Prepare` gets an `indexed` flag that defaults to off. `ScanLarge` does not go through `Prepare`, so it needs its own assignment of 0 next to its `ClearCaches`.

For indexed reads I add `QuerySpread`. It builds 4096 keys as `Key(1 + (i * 7919) % n)`. Stepping by a large prime scatters them across the whole databank, and consecutive keys differ. A cycle of at least four distinct keys is enough to defeat the read cache, so each timed query goes to the index, not the cache. For a small databank the keys repeat, but as long as the cycle is longer than the cache holds, that does not matter. Two untimed queries come first: the first scans and the second builds the index, so the loop measures steady-state lookups only. The unit is microseconds, like the other per-query benchmarks.

The one-time cost per file gets its own benchmark, `IndexBuild`. Each iteration clears the caches, queries the last key (the full scan a first query makes), then queries the key before it, which builds the index. I pick keys at the end so the scan is the worst case and the figure is an upper bound. This assumes `ClearCaches` also drops the built index. That still needs a look, because otherwise every iteration after the first would time nothing. The unit is milliseconds, since it includes a scan.

This also gives me a way to judge the sizing change going in alongside it. `KeyIndex` moves from at most half full to at most three quarters full: `lines + lines / 3` slots, rounded up to a power of two, with 16 as the minimum. That means fewer slots to allocate and fill. It also means longer probe runs. `IndexBuild` should show the saving and `QuerySpread` any cost in lookups. Both run over `LinesAndLog` like their neighbours, so I can compare them with `QueryMissEnd` at each size.

Benchmarks do not check results. I would still want a test in the library's own suite confirming that a query answered by the index returns the same as a scan for keys spread across the file, including the first and last lines and keys that share a hash. A second test should check that a budget of 0 really keeps the index from being built, since the miss and scan benchmarks now depend on that.